A BMP file can declare a compression method that no real BMP uses, and the loader still hands it to the decoder without any size checks. A tiny file can then state a huge picture. Such files should be rejected with a clear error before any decoding starts.

Right now DecodeBmp treats compression 0, 3 and 6 as plain and checks that offBits plus rowBytes times height fits within the file size. Any other compression value skips that check and goes on to decoding. Values 1 and 2 are run-length data, which is presumably handled elsewhere, but any other value slips past both paths. A small file with 4-bit pixels that states 394240 by 87 and a junk compression field reaches the decoder with nothing stopping it. The fix is to reject any compression that is neither plain nor 1 or 2, with Fail("Unsupported BMP compression", path), placed right after `plain` is computed. I prefer refusing unknown methods up front to stretching the size check to cover them, because no meaning for the data can be trusted under an unknown method.

The hostile-file test should add a comp.bmp. It starts from RleBmp(394240, 87, 4, 20 zero bytes) and overwrites the compression field at offset 30 with a value no BMP uses. The test expects a picture error within the existing alarm, next to rle.bmp.